A door or input whose supervised line reads open, short, out of tolerance or noisy currently shows as normal: no condition, no severity, and nothing in the attention counts. A cut or bridged line defeats the contact behind it. It should raise an alarm, but only a warning when the point is masked on purpose. A faulty or noisy line still reports, so it should raise a warning for a technician.

Today the Status line states 16, 32, 48 and 64 reach the input and its door but set no condition, so their rows rate "normal" and the summary reads "0 alarms, 0 warnings". The Condition enum is a quint16, and bits 0 through 13 are already taken. Only two more conditions would fill it exactly (bits 14 and 15), and the other two line conditions would not fit. So I widen Condition and the bits_ inside RowConditions to quint32 now rather than squeeze them in. The casts in set, remove and operator| then become simpler. I'll add LineOpen, LineShort, LineFault and LineNoisy. Open and short are alarms with Masked excluded, and matching rules with Masked included only warn. Fault and noisy are plain warnings.

Rule order matters. The masked rules have to sit with the tamper group, before "In alarm, masked" and "Masked", so the reason reads "Line open, Masked". In this test, that "Masked" in the expected text is probably a second reason appended, not part of the rule text. Every loop that walks the bits in the tests has to go to 32, or the new bits go unchecked: the conditionNames helper and EveryConditionOnItsOwnIsAbnormal, whose 1u << bit stays defined up to bit 31. The severity test should pin all six cases. The table test should pin each line state, plus a masked point with an open line, and check the counts.